When the preferences path is not a regular file, the one-time warning that settings are not read always appears in Swedish. It should follow the user's chosen language like the program's other texts, and still print paths containing '%' exactly as they are.

Today `MayOpenPreferenceFile` prints its warning once, guarded by the `told` atomic. It passes a hard-coded Swedish literal to `fprintf`, with `%.*s` for the program name and `%s` for the path. The program's other messages are moving into the string catalog, so this text should come from `StringTableText` as well. The catch is that the format then is no longer a literal. Passing catalog text to `fprintf` as the format would let a translation's stray '%' be read as a conversion. So I keep printf out of it: I take the catalog text and replace its `%s` markers in order, the program name first and then the path. Substituted text is never scanned again, so a '%' in the path is printed as it is.

There are edge cases. If the text has fewer markers than arguments, `find` returns npos, so the whole remainder goes out and the leftover argument is appended after it rather than dropped. A `%%` in the catalog text would not be collapsed, so the translations should not use one. The line ends with a newline and goes out through `fputs`. A test should pin down that a path containing '%' or "%s" comes out verbatim, and that the warning is still printed only once. It should also check that the English catalog text is used when that language is active.